Negative angles are reported differently from the positive angle of the same slope. A line measured at about 14.04° shows 14.0, but its mirror image shows -14.1 instead of -14.0, and a tiny negative angle can show as -0.1 or "-0". Tenths should be cut towards zero, the same on both sides, and zero should never print with a minus sign.

Today flooredDegrees converts radians to degrees, adds a hundredth and floors to tenths. For positive angles this works: the hundredth absorbs round-off, so 30° coming back as 29.9999… still reports 30.0, and 29.95 reports 29.9. For negative angles, flooring moves away from zero. So -14.04 becomes -14.1, and -0.04 becomes -0.1. Mirrored slopes then disagree, which the values test can show with a segment to (40, -7) that should read -9.9 just as (40, 7) reads 9.9. Adding the hundredth is not enough here either. Done on the signed value, it would push -90 to -89.99, and truncating that gives -89.9.

So I want to work on the magnitude: add the hundredth to the absolute degrees, floor to tenths, and then put the sign back. That keeps -90.0, -30.0 and -29.95 → -29.9 exact. It also makes the rule an exact mirror of the positive side. Truncating -0.03 can leave -0.0, and that prints with a sign, so a zero result has to come back as plain 0.0. The test is renamed to say tenths are cut towards zero. It adds the cases ±14.04, -29.95 and -0.04, and it checks signbit so that no -0 slips through. The call sites and the name flooredDegrees probably stay as they are, but that still needs a look.